Working out the hydrological year of a step goes wrong for steps in the lowest year an int can hold that fall before 1 September 00:00. Their hydrological year, the year before, cannot be represented. Such a step should get that earlier year correctly rather than overflowing.

Today `hydrological_year` returns an int. It compares `step_date_key(ND)` with the key of 1 September 00:00 in `NYEAR(ND)`. A step on or after that moment gets `NYEAR(ND)`, and any earlier step gets `NYEAR(ND) - 1`. When `NYEAR(ND)` is the most negative int, that subtraction is signed overflow, which is undefined behaviour. Date checking elsewhere is getting stricter so that every step carries a calendar date, but that limits month, day, hour and minute, not the year. So the extreme year can probably still reach this function. Refusing that year or clamping it would reject or distort a date that is otherwise valid. Widening the result to 64 bits is the smallest honest fix: I take the year into a `long long` first and subtract there.

Callers that store or compare the returned value still need a look, so that none of them narrows it back to int. A test should cover the lowest int year. A step before 1 September must get that year minus one as a 64-bit value. A step exactly at 1 September 00:00 must keep its own year. Two steps on either side of that boundary must come out as different hydrological years.